Every dialog keeps its caption, label, hint and button strings in a block that is simply called `texts`. Some dialogs declare that block locally; others alias a shared one to the same name. A bare `texts::kButton1` therefore does not say which screen it belongs to, and these blocks can clash once code from several screens is compiled or read together. The database settings dialog (TForm2) should name its strings after the screen they belong to. Its window title, labels, hints and buttons must look and behave exactly as they do today.

TForm2 defines `namespace texts` inside its file's anonymous namespace. That block holds the caption "データベース設定", the label and hint strings, and the "OK(&Y)" and "キャンセル(&N)" button texts. The constructor reads each of them as `texts::kSomething` through `MakeLabel`, `MakeEdit`, `QPushButton` and `setWindowTitle`. The anonymous namespace keeps the name out of the linker, but not out of the compiler's sight inside the same translation unit. A unity build, or a project-wide header that itself declares something called `texts`, would probably make `texts::` ambiguous or silently point it at the wrong block. Other screens are being moved off the generic name at the same time, which suggests one shared name is wanted for something else.

I could keep a local alias such as `namespace texts = database_settings_texts;` so that the call sites stay short. But the drawing forms are dropping exactly that kind of alias, and it would bring the generic name back into the file. So I am renaming the block to `database_settings_texts` and spelling the name out at every use. The name matches the dialog's purpose and sits alongside the other screen-specific names like `pc_user_texts`. The block stays inside the anonymous namespace, because nothing outside this file needs these strings.

Nothing changes at runtime: the string values, object names, `setDefault(true)` on Button1 and the layout code stay as they are. The only side effect is that the longer qualifier pushes the two `QPushButton` lines past the formatter's width, so the `Named(...)` calls wrap with "Button1" and "Button2" on continuation lines. I also need to grep this file for any `texts::` use further down, for example in message boxes or validation, so that none is left pointing at a name that no longer exists. That would probably fail to compile rather than misbehave.

Since the strings cannot be reached from outside the file, a test cannot reference the constants themselves. It should build TForm2 and check that the window title, the Label1/Label2/Label3/Label5 texts, the Edit hints and the Button1/Button2 captions still equal the Japanese literals. It should also check that Button1 is still the default button. That pins down the guarantee that only a name changed, and a clean build under the current configuration covers the rest.